The run-time estimate is off in two ways. First, a feed move that turns the A axis along with X, Y or Z is timed as if each axis ran on its own. When A's acceleration, not its speed, is the real limit, the path is slower than either axis alone, and the estimate misses that. Second, the spindle spin-up time is waited at every M3/M4, even when the spindle is already turning that way and only gets a new speed. I want the path time to respect the rotary limits, and the "length ÷ feed" figure to stay simply length over F. Spin-up should be counted only when the spindle starts or reverses, and the report should say how many starts there were and how many seconds they add.

The existing "X and A: A takes longer" case expects 1.5 + 120/720, which is exactly A's own time at its limits. Its plain figure is 1.5, which suggests the plain time also took the rotary axis' time instead of the length at F. That number happens to be right for the full estimate. But it comes from taking the slower of the two axis times, and that breaks for X 10 A 100 F 600. There, X alone needs about 1.04 s, and A alone at 120 deg/s and 720 deg/s² needs 1.0 s. Yet A turns 10° per millimetre, so its 720 deg/s² limits the path to 72 mm/s². The path then takes 10/10 + 10/72, about 1.139 s, which is longer than either axis alone.

So the right model projects each rotary axis' speed and acceleration limits onto the path through its degrees per millimetre, and then runs the ordinary trapezoid on the path with the tightest caps. With A at 18°/mm, the caps become 6.667 mm/s and 40 mm/s², and the first case still comes out at 10/6.667 + 6.667/40. I keep the "X takes longer" case at 10.04 s. A at 0.1°/mm gives path caps far above X's own, so nothing changes there. The A-only move has no linear length and must still be timed in degrees. The plain figure becomes length over F, so 1.0 for both mixed cases. I'll add the 1.139 case because it is the one the old approach gets wrong.

For spin-up, the timer probably adds the wait on every M3/M4. It should wait only on a transition from stopped to turning, or on a reversal between M3 and M4. A new S with the same direction waits nothing, and M5 only records that the spindle stopped. I'll keep the count and the seconds on the report as spinUps and spinUpSeconds. That lets the text report print a "Spin-up" line, and lets a machine with no spin-up time show none.

The test covers a table of programs with spinUpSeconds set to 2. Repeated S…M3 counts as one start. M3/M4/M3 counts as three. M3/M5/M3 counts as two. M4/M4 counts as one, and a lone M5 as zero. One program has a G4 P1, to check that the dwell adds to the total independently. For each, the test pins the count, spinUpSeconds, and the total seconds. I need std::pair for the table, so the test file picks up <utility>.